When an ISBN-list lookup in the import window is stopped, the report shows only the stop message. It does not tell the user that a new trial will pick up where the list left off without asking again for answers already received. Also, when a run ends, focus always jumps to the file field, whatever the user was on before. Focus should return to where it was.

Today setRunning(true) moves focus to the stop button, and setRunning(false) always sends it to file_. So a user who started the run from another control, such as a trial or import button reached by keyboard, loses their place every time. I'll record focusWidget() when the run starts and give focus back to that widget when it ends. It has to be held in a QPointer, because the widget could be destroyed during the run. In that case, or when nothing had focus, the pointer is null and I fall back to file_ as before. The pointer is overwritten at each run start, so a stale value from an earlier run is never used. The header needs the QPointer include and the new member.

Second, both trial() and importNow() catch IsbnListStopped and show only e.what(). The window keeps lookup_ for the program's life, so answers already received are not asked again. I'll add one helper, showStopped, that both catch blocks call. It appends a sentence saying a new trial resumes the list without re-asking, which keeps the wording in one place. Since the helper takes IsbnListStopped, the header also needs import/IsbnList.h. A test should check that after a stop the report contains the added sentence, and that focus returns to the prior widget, or to file_ when that widget is gone.